The DirectDraw layer is shedding code that only the tests and screen-inspection helpers use. In particular, the routines that decode a stored picture into 0x00RRGGBB are going away, because window presentation no longer needs a full decode. ScreenPixels and ScreenPixel still rely on them and must keep their current results. Every supported layout should still read back as 0x00RRGGBB, with 5- and 6-bit channels widened so full intensity reads 0xFF. Palette pictures should still read as grey, and row padding should still be dropped. Tests that check what reached the screen depend on this output staying exactly the same.

Today ScreenPixels hands the hardware's picture to ddraw::ReadPicture, and ScreenPixel hands one pixel's address to ddraw::ReadRGB. The ddraw side is being slimmed down. PictureForWindow no longer decodes through ReadPicture: it passes any layout whose formatFlags include DDPF_RGB straight through, and greys palette indices itself with 0x010101 times the index. The reports header is leaving the ddraw includes, and Outcome now lives beside the unsupported-method declarations. Once that is done, this file is probably the only remaining caller of the decode routines, so they can no longer be reached in ddraw.

I could keep the decoders in ddraw purely for this file's sake, but that would leave production code carrying read-back logic that nothing in production calls. Instead I'll put a local ReadRGB and ReadPicture beside CaptureRendered and ViewOf, likely in the same unnamed scope. ReadPicture still takes its bytes-per-pixel from ddraw::Describe, because the layout table stays in ddraw. The decoding has to match the old results exactly, since tests compare against them.

The 32- and 24-bit layouts take bytes in memory order: the XRGB and RGB forms read blue first, and the XBGR and BGR forms read red first. The 16-bit layouts read a little-endian word. RGB565 takes red from the top five bits and BGR565 takes it from the bottom five. RGB555 masks each field to five bits, so the unused top bit is ignored. Widening copies the high bits into the low ones. For 5 bits that is (v<<3)|(v>>2), so 0x1F becomes 0xFF and 0 stays 0. For 6 bits it is (v<<2)|(v>>4), so 0x3F becomes 0xFF. Palette8 reads the index as grey, which matches what the window now shows. The switch covers every ScreenLayout, but it ends with a fallback of 0 in case a value arrives outside the enum.

ReadPicture walks rows from the top, stepping by the pitch and reading only width pixels in each row, so any padding at the end of a row never appears in the result. ScreenPixel keeps its bounds check returning 0, and it keeps computing the address from ScreenLayoutBytesPerPixel. The only change at the two call sites is the unqualified name, with the continuation lines left at their old indentation. I still need to check that nothing else in the project calls ddraw::ReadRGB or ddraw::ReadPicture before they disappear.

Tests should pin down a few things. For each 16-bit layout, a pure red, green and blue pixel should read as 0xFF0000, 0x00FF00 and 0x0000FF. A mid value should check the widening arithmetic. Each byte-order pair should read distinctly for the same three bytes. Palette index 0x80 should read as 0x808080. A picture whose pitch is wider than its width should return exactly width times height values. ScreenPixel should return 0 outside the picture.